On a Traditional Chinese Windows, where the ANSI code page is 950 (Big5), the patcher's file list names files in that code page. Many Big5 characters, such as 許, 功 and 蓋, end in the byte of "\", and 四 ends in the byte of "|". Names like these must be read as the characters they are, not as path separators or reserved characters, and must install under their own names. Conversion between the machine's ANSI code page and text should accept exact forms only, and the simulated machine and real Windows (including Wine) should agree on the result.

The platform layer now converts text only for a code page the caller names, through `EncodeInCodePage` and `DecodeFromCodePage`. The patcher needs the machine's own ANSI code page, which real Windows takes from its locale and the simulated machine takes from its settings. So I am replacing those two functions with conversion in the machine's ANSI code page, and I am pinning that down in the system contract tests, which run on both machines. The new helper `UseAnsiCodePage(950)` sets the simulated machine to 950. On Windows it can only report whether the locale already matches, so the test skips otherwise and the message says to start Wine with LANG=zh_TW.UTF-8.

The cases cover the risky bytes. 許功蓋 has a 0x5C second byte in each character, and 四 has 0x7C. Both must convert in each direction to those exact bytes. Plain ASCII must pass through unchanged. Every failure must be a clean false, with no best-fit mapping and no default character. That covers é, which has no form in 950, a lone surrogate, a lone lead byte at the end, and the pair A3 FE, which decodes to no character. In a case, an empty text means only the bytes are tried and empty bytes means only the text is tried. The output is compared only when the conversion is exact.

Other code changes along with this. The list parser takes a decoder and keeps undecodable bytes as lone low surrogates. The unsafe-name checks run on the decoded text. Fetches send the list's own bytes, which libcurl percent-encodes. The patcher tests set the simulated code page to 950 to cover these paths.